The audio-side classes (the active-scenes controller, layer players, scene recorder, engine controller) depend on the whole controller data, message-thread relays included. Scenes that land on the audio thread are followed through a relay and flags. The engine should depend only on what it needs, so it can be built and tested on its own, with landed scenes reported as events.

Today ActiveScenesController holds a ControllerData& and includes the controllers header. So do CommonProcessingClass, LayerPlayer, SingleSceneRecorder and EngineController. EngineController also owns relay_sceneLanded and the sceneChanged/sceneAsked atomics. landScene sets one of those flags and posts the relay, and followLandedScene later performs the currentScene action or currentSceneAsked on the message thread. That pulls the relay machinery into the engine. I want every engine class to take an engine-only context instead. It still has to expose dataModel, revision and snappedActions.

In landScene I replace the flags and relay with a push onto data.events. The event is sceneLanded when the target differs from the previous value and sceneAsked otherwise. I read previous once, before the switch, so the comparison isn't racing the store. Whoever drains the events on the message thread has to perform the actions followLandedScene used to, and that code still needs a look. The test fixture keeps ControllerData and passes data.engine. A test should pin down which event kind a repeated versus a new scene index produces.